When another program changes the store while ours is running, for example a forced import that brings new settings and restored sessions, our exit write-back overwrites that work with the in-memory copy from startup. What the other program wrote should survive our exit. The session log store should also stop depending on the application's whole shared state. The write-back and load benchmarks need to keep building and keep timing the same real-file operations.

Today `SessionLogStore::WriteBackSessionLog` and `LoadSessionLog` both take a `store::SharedState` and change it in place. Because of that, the store layer owns the application's state type, and the exit sequence cannot easily rebuild the log from what is on disk before writing back. I am moving `SharedState` into the session layer. The store will get explicit inputs instead: the log vector, the startup time, whether the session is ending, and the current time for write-back. Load will take the current session (startup time, user, boot id) plus the maximum log size, and return a loaded result. A session-level `LoadSessionLog` will copy that result into the state. This split lets `RunExitSequence` check `ChangedByOthers()` and, if needed, reread the settings and reload the log around the running entry before it writes.

The benchmark has to follow the new shape. `fullState` now builds a `session::SharedState`. `WriteBack999` passes `state.SessionLog`, `state.StartupTime`, `false` for session ending and the same fixed time. I choose `false` because `fullState` never sets `SessionEnding`, so probably the old call wrote back as a non-ending session too; that is worth a quick check. `Load999` goes through `session::LoadSessionLog` with an empty boot id, so it times the path the program really takes, including the copy into state. Each iteration should still be the same boot that reads all 999 slots and writes nothing. The store tests should pin down that reload and load behaviour.